When a review holds two passes made in the same second over the same list, the three-way merge cannot tell them apart. A change one window makes to the second of them can land in the first. Deleting the second can remove the first. The saving window can also jump to the wrong pass. Each such pass should keep its own statuses through a merge, and the window should stay on its own pass, so that nobody's review work is silently misplaced.

Today `same_pass` compares only `created` and `list`. `find_pass` returns the first index in the target vector that matches, so every alike pass maps to the earliest of its twins. Changes to mine's second twin are then applied to the first twin in `out`. A deletion of the second erases the first. The current pass is looked up by searching for mine's current pass, or else a copy of theirs', so it snaps to the first twin too. I will make `find_pass` take the source vector and index instead of a lone pass. It counts how many alike passes come before that index in the source and returns the match with the same rank in the target. Order is the only thing that tells such passes apart, and matching by rank keeps the existing behaviour whenever passes are distinct.

Deletions need care. Erasing a twin early in `out` would shift the ranks of later twins. So I walk base's passes from the last to the first when removing, which leaves the earlier twins where they were. Every caller changes to pass the whole vector. The stored `their_current_pass` copy is no longer needed, because theirs' vector and `their_current` are enough.

The test should build a base review with two identical passes that hold different statuses. It should check that merging base with itself is a no-op. It should check that a merge where only theirs changed returns theirs while keeping mine's current index. It should check that an edit to the second twin lands there and leaves the first untouched. And it should check that popping the second twin removes that one, with current landing on index 1.